Today the industry code table (行业代码) is treated like any other table. Anyone who may write data can change, add, delete or drop its codes. Changes to these codes should be kept to administrators and to accounts granted a dedicated right (修改行业代码), because the codes are shared reference data. Other accounts should be refused with a clear message, and reading the table should stay open.

Right now TableKinds sorts tables into Temporary, Accounts, AccessLog, PrintLog, Records and Other. Anything that is not an account or log table and has no 录入 column ends up as Other. The industry code table is probably Other, so no special right guards it. I'll give it its own Kind, and TableKinds will carry constants for its name and its right. That makes kindOf, StatementPolicy and ChangeLogPolicy all branch on the same category. A Records-style owner check would be wrong because the codes have no owner.

Statement writes of any kind, drop included, should need the right. That way an account whose only relevant right is 删除旧表 still gets refused. Change logs should need the right only when there are actual changes and the caller is not an administrator. Reads stay unrestricted, and the refusal text 无权修改行业代码！ is added. Tests should cover update, delete, insert and drop without the right, plus change-log modify, insert and remove. The restricted group that holds the right should succeed.